Stanza logging is switched on through a separate setter on the XMPP connection object, apart from the rendezvous settings the connection is built from. The companion's `--log` flag is parsed into its own boolean and has to be forwarded by hand. Logging should be one more rendezvous setting given at construction, so the `--log` behaviour reaches the connection without extra plumbing.

Right now `CompanionOptions::parse` sets a standalone `options.log` boolean when it sees `--log`. `ConnectXmpp` has a `SetLogging(bool)` method that stores `m_logging`. `OnXmppServiceInfo` reads that flag when it builds a fresh `XmppPump`, to decide whether to attach input and output `LogSanitizer`s. The flag is mutable state set after construction. That is awkward because `ConnectXmpp` already takes a `RendezvousSettings` in its constructor and keeps `m_settings`. I am folding it into the settings as a `logStanzas` field and deleting `SetLogging` and `m_logging`. I prefer that to keeping the setter, because a setter lets a late call race the worker-thread pump creation. Putting it in the settings fixes the value before any fetch starts.

In the options parser, `--log` then writes `options.settings.logStanzas`. Wherever the companion used to call `SetLogging(options.log)` probably needs to drop that call and pass `options.settings` through instead. I still need to check every other caller of `SetLogging`. Since I am in the destructor anyway, I am also disconnecting `m_fetcher->SignalDone` and stopping the fetcher before resetting it, so a late fetch result cannot call back into a dying object. The rest is reformatting. A test should check that `--log` sets `settings.logStanzas` and that it stays false when the flag is absent.